At start-up the engine understands only one command-line option, help. Every other option, such as hash, tb, read_fen, read_settings, version or logfile, makes it print a parsing error and exit. Users and front ends need to set up the engine from the command line. Those start-up options should run as commands. Help and version should print their output and quit. Logfile choices should take effect properly. A missing leading dash should earn only a warning. A failing command should say so clearly instead of always ending the process.

Today `UserInterface::ParseCommandLineParameters` runs the start-up handling. It looks only at the first argument. `IsStartupHelpOption` accepts "-help" or "--help", optionally with "=value", where the "=" is honoured only from the second to the second-to-last character of the name. If that matches, it logs the command and prints the start-up help. Any other non-empty argument list is joined into one line and turned into a "command not supported" error. After that it always runs `Command_DisableLogfile`, which drops the text held since start. Any error exits with status 1, and help exits with 0. In practice no real start-up command can run.

The text constants now carry lists for start-up handling. One list covers commands that must run first (hash, tb, read_fen, setboard, generate, verify and others). One covers commands that quit afterwards (help, version). One covers deferred commands (logfile, no_logfile). There are also messages for a missing dash and for a failed or ignored command. That is a separate small parser with its own ordering rules. I'd rather not grow it inside this interface file next to `PuzzleSearch` and the protocol plumbing. So I'm taking `ParseCommandLineParameters`, its `IsStartupHelpOption` helper and the logfile-commands include out of this file entirely. I'm not patching the help-only special case in place. The unconditional no-logfile step belongs with the deferred-command handling and shouldn't stay hard-coded here.

The edge cases I must keep working are "--help" and "-help=x" with the same lenient "=" rule. Help must still exit with success, and version must exit with success too. Logfile and no_logfile have to wait until the other commands have run, so the text held since start is kept or dropped correctly. An option given without a dash should produce a warning and continue, not fail.

Other places need a look. The declaration in the `UserInterface` header has to go. The caller, probably in main, must switch to the new entry point. Any test that calls the old member needs updating. Tests should check that help and version exit with status 0 after printing, and that an unknown option still stops with the parsing error. They should also check that the first-run commands run before the others, that logfile is applied last, and that a failing but harmless command logs the "safe to proceed" note and continues.